When the engine converts a batch of messages, the rule that names each message's mbox is applied in two places. The window's mirror rule lives in the engine, while the command line's relative and single-file rules are worked out beforehand, with their own failure handling. The command line also tells failed mbox flushes from failed messages by counting positions in the result list, which breaks as soon as the counts disagree. The engine should apply any naming rule itself, report a message it cannot name at that message's turn, and mark which failures are mbox flushes.

Today `ConversionRules` carries a plain `destination` string. `TargetOf` falls back to `OutputFor(entry.source, rules.destination)` for any entry without an explicit `mboxFile`, and that is always the mirror layout. The command line's `Convert` calls `MboxFor` itself for every other rule, catches the `RunTimeError` and fails the message on its own. It then passes the resolved file in along with an `mboxNamedByUser` flag. After the run it walks `result.failures` from `tally.FailedMessages()` onward and assumes everything past that index is a flush failure. That only holds while the engine's message failures match the tally one for one, and messages the command line failed before the engine ever ran break that match.

I'd rather make the naming rule a value that travels in `ConversionRules`. The mirror, relative and single-file rules each become a way of building it, and each entry carries the position where its name starts. `TargetOf` then asks that value for the target, and `followLink` comes from the rule when the entry gave no file of its own. Keeping the pre-resolution in the command line would leave the rules split between two callers and keep the index arithmetic. Each failure should instead say what it is, a message or a flush, and `FlushAll` tags what it produces as a flush. The command line then only reports the flush failures from the list, because the message failures already came through the observer. `DryRun` can ask the same value for its file, so the preview and the real run cannot drift apart.

The edge cases matter. A relative rule rooted at "/", with the name starting at the file itself, leaves no folder to name the mbox after. That has to fail that one message through `MessageFailed` and let the rest of the batch go on. An entry that names its mbox explicitly still bypasses the rule. The failure list must keep its order: message failures as they happen, flush failures at the end.

Several other things have to change with it. `ConvertMessages` builds a mirror rule from its destination, and `CommandOptions` replaces its destination, single file and rule enum with one naming field. The existing engine tests use positional initializers such as `{dest, false, true}` and `{dest, true}`, which stop meaning the same thing once the first member changes. I'll rewrite them with designated members: naming set to a mirror of `dest`, plus `skipDuplicates` or `lfLineEnds`. Those tests should behave as before.

The new test mixes both failures in one run. One entry has no explicit mbox and a relative rule that cannot name it. The other has an explicit mbox. Once record 2 is reported done, the test replaces that mbox with a FIFO that has no reader, which probably makes the flush fail. The test should pin down several things. Exactly one message is written. The observer saw only the unnamed source fail. The result holds two failures: the unnamed source first, as a message failure, then the mbox path as a flush failure.